The corner-join rules for offsets are written down in more than one place. The offset code has its own mitre threshold, mitre cut and arc step. The gap-fill test that predicts what an offset leaves behind keeps private copies under other names. Several stroke routines declare their own arc step too. Nothing keeps these copies in agreement, so a change to how offsets join corners could quietly break the predictions that depend on it. The join rules should be defined once and shared by every stage that follows them.

In this file, opening_leaves_no_fill predicts whether shrinking and regrowing a region leaves no fill. To do that it classifies each corner. A convex corner with cos_a at or above kMitreFullCos plus kCosMargin grows back to its point. One at or below the threshold minus the margin has a tip cut off, with legs of back minus d times kMitreCutBack. Anything between the two is refused. A reflex corner must sit at or above the threshold plus the margin. Both constants are computed locally as -cos(2) and 1/tan(1). These are the same values the offset code holds as kFullMitreCos and kMitreCut, but nothing ties the two sets together, so the prediction is only right for as long as someone remembers to edit both.

I'm moving the join rules into the shared geometry header as inline const values, next to kArcStep, under one comment that says offsets and the stages that predict them follow these rules. The header needs cmath for std::cos and std::tan. Here I drop the local pair and the comment that restated the rule, and refer to the header names. The values are identical, so the corner classification and leg lengths don't change. kCosMargin and the grid margins stay local, because they belong to this test rather than to the join rule. The duplicate kArcStep definitions in the offset and stroke code go as well, which probably also removes shadowing conflicts once the header copy is visible.

Since the behaviour is the same, the existing gap-fill tests should pass as they are. The thing to confirm is that every file using these names now picks up the header definitions and that no conflicting local copy remains.